Window event handlers that keep state, such as a lambda counting events, forget it between events, so each call starts fresh. After run_return, main-thread requests and visibility queries should fail cleanly instead of being delivered to a finished loop, and the app's background tasks should stop as if the process ended.

Today each WindowRecord holds its handlers by value. on_window_event copies the whole vector under windows_mutex_ and then calls the copies, so a mutable lambda changes only a throwaway copy and its state is lost. Calling the handlers while holding the lock would keep the state but risks deadlock when a handler re-enters, for example by adding another handler. So I store each handler behind a shared_ptr. The snapshot then copies pointers, the calls stay outside the lock, and every call reaches the same object. add_window_handler wraps the handler when it stores it, and the call site dereferences the pointer.

Separately, when run_loop returns I want requests to fail instead of going to a dead loop. I'll expose a loop_finished() accessor so that WebviewWindow::is_visible can check it, and on_main returns kLoopGone up front. I still need to confirm where loop_finished_ gets set and whether it is safe to read from other threads. run_return must also stop the runtime, since the process goes on. run() no longer goes through run_return, so it skips that stop and ends the process directly. Tests should check that a counting handler sees increasing counts, and that after run_return on_main and is_visible return errors.